The screenshot tool captures each map page, but not the map Modify and Resample dialogs. The documentation therefore has no current image of either dialog. Please add images of both: the modify dialog opened over a selected block of the slave gas map, and the resample dialog for the first map.

Right now main() walks the pages with mapPage, saving one PNG per page (map-petrol, map-gas-slave, map-emulation, and so on). Dialogs only appear after user interaction, so they never get captured. I'll capture them right after the slave gas map page is saved, because the grid I need lives there. I look it up by the object name "MappaGas_Slave" as a ui::TNewDrawGrid, give it focus, select a block with SetSelection(3, 4, 5, 6), and emit EditKey('5'). That is the same path a keystroke takes, so the Modify window opens the way it really would. I wait 300 ms, save modify.png, then hide the window so it can't leak into the following captures. For the resample dialog I trigger the EditResampleMap1 action and save resample.png the same way.

If the grid lookup fails, I skip the modify capture rather than crash. The resample capture doesn't depend on the grid. I also need to include newdrawgrid.h. The check is that both images exist and that ok reflects both saves.